Splitting a row into raw cells is slow. Every tag inside every cell gets walked, even though only the cell's start and end are needed. Each cell's style index is also not kept, so later code has to re-read the tag to get it. Rows with many cells should split faster, and each cell's style should be known once it is found.

Today rawCells runs the XML scanner over the whole row. For each top-level c tag it reads only the r attribute through findAttribute, to get the column, and then keeps scanning through the cell's children (v, f, is, and so on) until depth returns to zero. Those inner tags add nothing to the RawCell. The s attribute is never captured, so anything needing the style has to parse the tag again. I plan a small helper, quickCellEnd, that looks directly for the first end tag with the cell's own name, bounded by row.endTagBegin. It checks that the name is followed by a real tag-name terminator, and then the scanner seeks to the returned end. This works because the part was already fully scanned, so every "<" starts markup.

Edge cases go back to the scanner by returning 0: a nested element with the same name, and any comment, CDATA section or processing instruction that might hide a fake end tag. Empty cells still end at the tag itself. For attributes I walk nextAttribute once and stop when both r and s are seen, and only the first occurrence of each counts. A negative style is clamped to 0. Tests should cover mixed empty and non-empty cells, prefixed names like x:c, a cell with a comment inside, the s value coming through, and columns with no reference.